Write, verify and auto currently go ahead with images that cannot be programmed as asked. With an empty buffer, write sends a zero-length header and reports success, and verify "succeeds" with nothing to compare. When the start address plus the image length runs past the end of the chip, the chip wraps round and overwrites its first bytes. Both cases should be refused before anything reaches the programmer, with a status line in all three languages that gives the reason. For overflow, the line should say how many bytes do not fit. The progress bar should show an error, and auto should not erase a chip it cannot then write.

Today sbWriteClick checks that the operation can be claimed and that the device is connected. It then asks about the socket and goes straight into WriteChip. The length it sends comes from WriteLength: the minimum of the buffer's DataLen, the chip's Capacity and the stored data size. That never takes PrjInfo.RamStartAddr into account. So a start of 0xF0 with 64 bytes on a 256-byte chip sends everything, and the last 48 bytes wrap onto address 0. An empty buffer simply gives a length of 0, and the run reports success. sbVerifyClick has the same gaps.

I want one check that write, verify and auto all share, declared next to WriteLength. It computes the same length the write would send. If that length is 0 the check refuses with a new NoData outcome. Otherwise it adds RamStartAddr in 64-bit arithmetic so the sum cannot overflow, and refuses with DoesNotFit when the end exceeds Capacity. An end exactly equal to Capacity still fits. On refusal it shows a timestamped status line built with Triplet, with the start address in hex through HexText, and sets the progress bar to "ERROR". I could instead cut the length to Capacity minus the start, but that silently drops the user's data, so refusing is better. Putting the check inside StreamWrite would also be wrong. It would run after the socket question has already gone out, and in auto after the erase.

So the check sits right after RequireConnected and before CheckSocket in both write and verify. In auto it goes after the "no step selected" check and before AutoRunStart. There it applies only when Write or Verify is selected, so an erase-only run still works with an empty buffer. The two new outcomes also need a short OutcomeMessage each. In OutcomeStatus they should fall through to the generic failure exit.

Tests should run write, verify and auto against an empty buffer and against data running past the end. For each case I want to pin down the returned outcome and the exact English status line, including the excess count, the hex start and both sizes. I also want to confirm that the transfer count does not move, so not even the socket query is sent. The bar label should read "ERROR", and chip memory should stay all 0xFF even with erase enabled in auto. The old test that expected an empty write to succeed has to go, along with the verify case for comparing nothing.